A buyer sometimes lists the same part twice in one quotation under two product codes, so two items share brand and manufacturer code. The spreadsheet exchange matches rows only by brand and code, so such items cannot keep separate prices: exporting and importing a file does not give back what was there. Each of these items should have its own row in the exported sheet, and on import each row should go back to its own item. If a sheet has more rows for a key than there are items, the extra rows should go to the last of them.

The exchange exports the items of the chosen quotation to a sheet and imports prices and similar items, matching by brand and code. That key is not unique within a quotation. When two items share it, their rows cannot be told apart on import. Probably the current import applies every matching row to every item with that key, or lets a later row overwrite an earlier one. Either way a round trip changes prices, and the existing test AnExportedFileImportsUnchanged only holds because its fixture has no duplicate keys.

The behaviour I want is positional within a key. Export writes one row per item, in the same order it already uses. Import pairs the n-th row for a key with the n-th item for that key. I prefer this to adding a product column as a second key. The sheet layout the buyer edits stays the same, and a file whose rows follow the export order still works. The edge case is a sheet with more rows for a key than items. Dropping the extras silently would lose data, and raising an error would be harsh for a hand-edited sheet, so each row past the items of its key goes to the last item. A later row then overwrites it. With fewer rows than items, the remaining items are probably left as they are, but I still need to check that in the import code.

The tests need to read back raw rows from CotacaoFornc. For that, this fixture moves from QuotationStore to TestStore, which provides rows() and addQuotation in place of addReleased. The other quotation tests are switched the same way. I need to check that TestStore gives this fixture's setup everything it used before.

The new test adds P5 with the same BOSCH/0986AB1234 key as P1, chooses quotation 4711, exports, re-imports, and expects the prices to be unchanged. It then imports a hand-written sheet with three BOSCH rows priced 1, 2 and 3, with similars A1, A2 and A3. The expected result is that P1 ends with 1.0|A1 and P5 with 3.0|A3, so both the one-row-per-item pairing and the last-item overflow are fixed in place.